Provisioning a Notes installation leaves stray -wal and -shm files next to the templates it only reads. The data directory should end up with exactly notes.ini, mail.ntf, pernames.ntf and names.nsf. Read-only stores still have to refuse every change.

Today OpenStoreForReading checks the store header, opens the connection with SqliteConnection::Mode::ReadOnly and applies the connection settings. Those settings probably put the store into WAL mode. A read-only connection to a WAL database leaves its -wal and -shm files on disk after it closes. Only the last read-write connection removes them on close. So every template that provisioning reads leaves debris in the data directory. I could try to remove the files afterwards, but that is fragile and could race with other connections.

A cleaner fix is to open the connection read-write and then run PRAGMA query_only = ON after the settings are applied. The pragma has to come after ApplyConnectionSettings in case any setting itself needs to write. A write-protected file still opens, because SQLite falls back to read-only, so opening read-write does not break that case. I'll state the new contract in the header comment: any statement that would change the store fails. I'll add a comment explaining why query_only is used instead of a read-only open. The provisioning test should assert the exact set of file names in the data directory.